On Linux the shell does not behave as one desktop application. Starting it a second time opens another full instance instead of bringing the running one forward. Its windows are not tied to the application's desktop identity. Its icon is always the compiled-in image, even when an icon for the application is installed in the theme. Downloads also give no notice inside the window.

I want a second start to hand over to the first and exit. Windows should belong to the application, keyed by its identifier, and carry its application-wide actions. The installed themed icon should be preferred, with the built-in image as a fallback. The page should get a download notice laid over it.

Right now `GtkWindowSystem` calls `gtk_init_check` and then creates plain top-level windows with no application behind them. `set_icon` only builds a pixbuf from the compiled-in RGBA data, and does nothing if that data is absent. The web view goes straight into the window as its only child. Nothing gives the desktop an identity to match the windows against, so there is no single-instance behaviour, no link to a desktop entry, and nowhere to hang application-wide actions.

The identity has to be one string used everywhere. I will add `kIdentifier` to the context config and build `config.identifier` from it, so the bus name, the themed icon name, the desktop entry and the configuration directory cannot drift apart. The single-instance check runs in `run()` before the runtime and context exist, and exits 0 when an instance is already present. Because that check already registers a `GtkApplication`, the window system should reuse it rather than register a second one under the same name. `process_application` therefore returns the application the check registered. When there was no bus, or the check was not made (the automation build), it registers one that claims no bus name. If even that fails, the constructor throws, just as it already does when the display cannot be opened. The constructor calls `add_app_actions` once, and every window is added to the application so the actions and the instance tracking cover it. The header gains an `app_` member for this.

For the icon, I first ask the default icon theme whether it has an icon named after the identifier. If it does, I use `gtk_window_set_icon_name` and stop there. Otherwise I keep the existing pixbuf path, including its early return when there is no RGBA data. An uninstalled build therefore still shows the built-in image.

The window's child becomes `DownloadNotice::lay_over(view, launcher_, database)`. The database path is the user config directory, then `app.config.identifier`, then `patients.db`. I still need to check that `show_script_dialogs_modally` and the rest of the code work with the view rather than with the window's direct child. On the test side, the folder-installer test should install the build with cmake into a prefix. It should then check that an update replaces the program folder, including the web-process library, leaves the rest of the prefix alone, and keeps the desktop entry under share/applications.